The status console's change test runs on every refresh. Each time it copies the system list and splits every record into fields just to read the first name, then compares names one by one. That costs too much for a check that usually finds nothing. It should give the same answers with much less work, and should still treat blank records and unknown systems as it does now.

Today `ChangeTest` calls `ReadSystemNames`. That function fills a fresh `Records`, runs `SplitRecord` on each record until it has kept `kMaxRecords` names, and keeps each non-empty first field as a new string. Then a `find_if` scans the stamps for every name. So each poll allocates heavily. I want to compare each record's leading field in place instead. `RecordNamesSystem` checks that the record starts with the name and that the name is followed by the end of the record, the separator, or a final lone '\n'. `RecordNamesNothing` handles empty records and records whose first field is empty. The record buffer becomes the member `systemRecords_`, so it is reused between polls. Because stamps mostly follow the list's order, I try the stamp at the same index first. I stop at the first unknown system, since the stamps are rebuilt anyway. `IdleStatusText` can also return a reference to a static instead of building a string.

The `kMaxRecords` cap stays. I also drop the `ClearError` call, and I still need to check whether anything relies on it. Tests should pin down several cases. A name that is a prefix of another name must not match, so "ab" does not match "abc…". A trailing newline must still match. Blank records must be skipped. An unknown system must set changed, and a failed list with existing stamps must still report a change.